A picture view inside a chat bubble reaches straight into the full-screen gallery page when it is tapped. That ties a widget to a page it should not know. The screen that holds the view should decide how a picture opens. A burn picture must still open alone and protected, and a view with no gallery to open should do nothing on a tap.

Today AssetImageWidget takes an optional onTap. When there is none, tap() calls openImageGallery itself: the burn picture carries its file id and opens protected, and an ordinary picture opens alone with no file id. To do that, the widget includes the full-screen gallery page header. MessageBubble builds the view with an empty onTap, so every bubble picture goes down that direct path. I want the widget to take a gallery-opening callback and call it in place of openImageGallery, passing the same picture, index and burn flag as now. With no callback, a tap opens nothing.

The bubble has to pass that callback along, so MessageBubbleParams gets an openGallery field. ChatPageBase sets it to openImageGallery, and rebuildMedia hands it to the view both when it creates the widget and when it reuses one. A test should drive both cases, an ordinary picture and a burn picture. Without the callback, a tap must leave the navigator on the host. With a recording callback, it should be called with the view as context, a single-image list (an empty id for the ordinary picture, "f1" for the burn), index 0, and the burn flag. The existing burn-gallery test now has to pass openImageGallery explicitly.